The main window declares and owns every one of its commands itself. That covers the command enum, the helper that builds each QAction, and three parallel lookup tables: by name, by command, and as an ordered list. As a result, anything that only needs to name a command or look up its action has to pull in the whole main window. The window class is also bloated with bookkeeping that has nothing to do with laying out bars, panels and tabs. Command identity and the action registry should live on their own. The window's public lookups must keep working unchanged for menus, the button bar, key routing, settings and tests.

Right now the header defines the Command enum (GoBack through NextSite) and carries a private addAction helper. It also holds three members, m_actions keyed by object name, m_commands keyed by Command, and m_actionList in creation order. addAction creates the QAction, sets its object name and optional shortcut, wires triggered to the run function, adds it to the window, and inserts it into all three containers. The public action(Command), action(QString) and actions() read straight from those containers. The object names such as "actGoBack" are what settings and tests use.

I'll move the enum and the registry into a separate commands unit that the header includes, and give the window a single TMainCommands pointer, m_commandSet. The three lookups become one-line forwards to it. I'd rather keep those public signatures than make callers reach into the commands object, so nothing outside has to change. The enum keeps its name, so code that says Command::Refresh should still compile once it sees the new header. buildActions in the implementation file stays where it is. It says what each command does, keeps the onPage guard that does nothing without a current browser, and hands the run functions to the commands object, which probably does the creation, naming, shortcuts and triggered hookup.

Things to check: m_commandSet starts as nullptr, so action() must not be called before buildActions creates it. Anything that runs earlier in the constructor needs a look. Each action has to stay attached to the window so its shortcut keeps firing. That depends on who ends up owning the actions and whether they are still added to the window. The order of actions() must remain creation order, since the button bar or the settings may rely on it. Tests should look up each command by enum and by its object name, confirm both give the same action, and check that the list order and the shortcuts (Alt+Left for back, F5 for refresh, Escape for stop and so on) are unchanged.